Several export test files each carry their own private copies of the same small vector helpers: dot product, difference and cross product of 3-vectors. This file has them as dot3, sub3 and cross3. Other test files have the same arithmetic under different names, or written out inline. The copies can drift apart and make the tests harder to read. The wanted outcome is that every export test uses one shared definition of this arithmetic from the common test support code, and no test file defines its own. What each test checks must not change.

Right now this file defines three helpers in its anonymous namespace: dot3, sub3 and cross3. They are plain component formulas on Vec3. The polyhedron clipping code uses them everywhere. In cut, they give the signed distances of the edge endpoints, a and b, from the plane n·x = d. They also build the in-plane basis u and v that the new cap face is sorted by with atan2. In volume, they sum dot(f[0], cross(f[i], f[i+1]))/6 over a fan of triangles. In common_volume, they derive each clipping plane of box b from three of its corners, using BOX_FACES.

The problem is duplication, not a bug here. The view tests define the same three functions under the names dot, minus and cross. The STL writer test computes a cross and dot product inline to check triangle winding. The shared test support namespace kavrit_test is where these belong. The neighbouring files are being moved to kavrit_test::dot, kavrit_test::minus and kavrit_test::cross. So I take those names here as well, rather than keep the 3-suffixed ones. One vocabulary across the test suite is the point.

I could keep dot3 and friends as thin wrappers that forward to the shared versions. That would shrink the change but keep a second name for the same thing, which defeats the purpose. I could also write `using namespace kavrit_test`. That would risk clashes with names from kavrit, which this file already pulls in wholesale. So I add using-declarations for just cross, dot and minus, next to the existing ones for parse, Part and write_layout. I delete the local definitions and rename the call sites. The formulas must be identical, especially the sign order of cross. Cut relies on the orientation of n, and with it on which side is kept (a <= 0). Volume relies on the winding to get a positive volume. common_volume relies on the plane normal from corners 0, 1 and 2 pointing the way the tests expect. The shared cross should probably use the same component order as the removed cross3. I need to check that before relying on it.

One name needs care. minus as an unqualified function name could collide with something in namespace kavrit, or with std::minus if std is ever opened. The file opens kavrit with a using-directive. A using-declaration at file scope would not hide a kavrit::minus function for unqualified calls; because the using-directive also makes kavrit's names visible at file scope, the two would overload. So I should make sure kavrit has no minus or dot that takes Vec3. Argument-dependent lookup on Vec3 could otherwise pull one in and make calls ambiguous. Vec3 is probably a std::array, so ADL would look in std, where minus is a class template rather than a function. That should be harmless, but I will check it once it compiles.

The shared header needs to provide these three helpers. This file already includes the test support header, because it uses parse and write_layout from it. So I probably add no new include here. The other test files that drop their local helpers come along in the same change, and their includes and using lines need adjusting too.

No new test is needed. The existing overlap and common-volume tests are the check. They must still compile and give the same volumes. If a shared helper had the wrong sign, those volume comparisons would fail, which makes them a good guard for this refactor.